Splicing into the box builder today only takes bytes already held in memory, which must live as long as the builder. For long sounds, the frame-size table grows without limit. Spliced content should instead be produced straight into the output when the boxes are written, so memory stays flat whatever the length.

At present BoxBuilder::splice takes a string_view, records it with the offset into bytes_, and adds its size to spliced_. write_to then appends the stretch of bytes_ before each splice, followed by the viewed bytes. So whatever is spliced has to exist whole in memory, and that defeats keeping a table such as the frame sizes in a part file. I am replacing the view with a size plus a Writer callback. The size keeps the box sizes right before anything is written, and the callback streams its bytes into the MediaOutput when write_to reaches that point. If the callback fails, write_to returns false.

The Writer must report false when it wrote a count other than the declared size, or the box sizes would be wrong. Callers that used to pass a view now have to pass its size and a lambda, and the header needs <functional>. Tests should check that the output bytes and box sizes come out right with several splices, and that a failing or short writer makes write_to return false.